The dictionary tool, vorna-dict, has two gaps in what it reports to scripts. First, when standard output is full or closed by the caller, output from commands such as show, path or --help cannot be printed, yet this should be treated as an error rather than a success that a script would trust. Second, an option that takes a value, such as --dictionary or say's -o, may be given twice, which is ambiguous. Writing failures should produce one line on standard error and a distinct exit status, 9. A repeated option should be refused with status 2 and a clear message, and it should touch no files.

The test helper `dict` always sends standard output to out.txt and standard error to err.txt, so the tests can never put the program in front of a standard output that cannot take its text. I am widening it with a third parameter, the redirection for standard output. It defaults to "> out.txt", so every existing call keeps its current behaviour, and a test can pass "> /dev/full" or ">&-" in its place. The neighbouring translator tests already check a closed standard output, which expects status 3 there. The dictionary tool needs the same guarantee, with its own status.

The new test runs show, path and --help against both a full and a closed standard output. It checks three things: exit status 9, an error message that begins with "vorna-dict: не удаётся записать: -: ", and exactly one line on standard error, with the newline as the last character. I pin only the prefix because the end of the message probably carries the system's reason, and that differs between a full device and a closed descriptor. In the program, output has to be flushed and checked before exit, with the failure reported on standard error, which is still writable here. This matters most for --help and path, which probably print and return early. Where exactly that check happens still needs a look.

For repeated options, I extend the refusal table. Every row there already starts with "--dictionary qd.dat ", so a row whose own arguments begin with "--dictionary qd.dat show cat" gives the duplicate for free. It expects status 2 and "параметр указан дважды: --dictionary (см. --help)". In the say test, "-o a.wav -o b.wav" must be refused the same way, and neither file may appear. That shows the refusal comes during parsing, before any synthesis or file is opened. It is placed before the status-7 skip so that it still runs where speech is unavailable.

The translator's own tests change alongside this. Repeated -o, --dictionary and --stats are rejected with status 2 there too, and their TMPDIR faults move to status 6. Their fixture drops its default dictionary option when a case brings its own, so those cases are not counted as duplicates. The dictionary tool's parser needs to track which valued options it has already seen.